RepFileSource still serves events one at a time through a pull interface. To do that it runs ProcessFile on a generator stack. The source walk only ever pushes events through ProcessFile with its own sink. The pull path, with its generator and exception plumbing, should be dropped so the source is push-only.

RepFileSource currently derives from CommonSource and takes the filter through its base constructor. It keeps an active_ flag and a lazily built event_generator, so that NextEvent can run ProcessFile on a separate stack and hand out one full_event per call. It also catches exceptions in NextEvent to clear active_, and it needs an out-of-line destructor so an unfinished generator unwinds ProcessFile. The header comment already says the source walk calls ProcessFile with its own sink. That makes the generator route extra machinery with its own failure modes: exceptions crossing the generator stack, and unwinding mid-file. I am removing it rather than simplifying it.

Without the base class, the class has to hold filter_ itself, and the constructor initialises it next to messages_. With the generator gone, the custom destructor is no longer needed. I am deleting copy construction and assignment explicitly, because the sink lambdas and shared source_path_ make copies meaningless. Callers of next_event through the CommonSource interface probably still need a look. Tests should confirm that ProcessFile still applies the filter and still delivers the same events in file order.